The delivered-databases test fixture builds its own scratch directory from the temp path and the process id, removes it before use and again in TearDown. Several test files repeat this scratch-folder handling in slightly different ways. The tests should create and remove their temporary folders consistently, and this fixture should use the same scratch-folder handling as the rest. Separately, this file's dbengine includes need to point at their new subdirectory locations.

Right now DeliveredDatabases::SetUp builds folder_ as temp_directory_path plus "quillo-delivered-" and the pid, calls remove_all on it, and then writes the delivered databases into it. TearDown calls remove_all again. Naming the folder after the pid means a stale folder from an earlier run has to be cleared first. It also means cleanup happens only if TearDown runs. Other fixtures (registry, ini, grid layout, grid export, report) each roll their own mkdtemp and remove_all. I'm moving all of them onto one shared TempFolder helper in support/TempFolder.h that creates a unique folder and removes it when destroyed.

Here I add a testing::TempFolder member, set folder_ from temp_.str() in SetUp, and drop TearDown. I declare temp_ before folder_ so that it is constructed first. I keep folder_ as an fs::path because Bytes() joins names onto it with the / operator. The dbengine headers now live under coding/, dataset/ and file/, so those includes move as well. The existing byte comparisons in the tests should keep passing unchanged.